The updater plugin learns the arguments it uses to restart the installed program from process-wide global state. Tests have to set and clear that global around each case, so parallel or overlapping runs can interfere with one another. The plugin should be told its restart arguments directly, and the install tests should pass them in the same way.

Right now the InstallTest fixture builds an argv array from arguments_ and calls set_process_arguments. That fills the process-wide state the updater plugin reads when it restarts the program. The destructor then resets that state with set_process_arguments(0, nullptr). This ties every test to hidden shared state, and a test that skips the reset leaks its arguments into the next one. The plugin already takes program_path and start_program through UpdaterPluginOptions. So I'm adding program_arguments next to them and having the plugin stop including lib/process_arguments.h, rather than keeping the global and only wrapping it better.

In the application, run() now calls make_updater_plugin(process_arguments()). The real arguments are captured once at startup and handed to the plugin. The fixture sets options.program_arguments = arguments_ and drops both the argv construction and the reset. The tests should still check that start_program receives exactly those arguments, including "a value with spaces" kept as one argument. The waitpid cleanup for started processes stays as it is. I'm also switching the check and download paths to complete_on_main, which removes the nested Result and the extra post_main step.